The update tests each build their own updater settings and publish signed releases on the test server by hand, and the same code is copied across several fixtures. I want one shared way to do both so the fixtures stay consistent and don't drift apart.

Right now `Umgebung::einstellungen` fills a `kh_app::UpdateEinstellungen` field by field: the endpoint URL, the public key, platform "linux-test" and the bundle path. `anbieten` signs the archive when no signature is passed, puts it at "/Merivo.app.tar.gz" and puts a `beschreibung` at "/downloads/merivo/latest.json". The `Geschuetzt` fixture repeats the same steps with other paths and a fixed version of "0.2.0". If the platform name or the description format changes, every copy has to be found and edited.

I'll move both into the shared `kh_test` helpers. Those helpers take the description path and the archive path as arguments, because the two fixtures serve different paths. That header then needs to include the updater header. I'm not making a shared base fixture, because the fixtures differ in other ways. The rule that an empty signature means the key's own signature has to stay, because tests for bad signatures depend on passing one in. The existing update tests should still pass without changes. That shows the offered release and the settings are the same as before.